In the house posting dialogs (gold remittance, employee postings, expenses), typing an account code that does not exist or is inactive shows "not found" more than once before the cashier can carry on. The remittance dialog does not close on Esc, because its first field, the account, is fixed and disabled. When the expense type switches to gold, or Enter jumps to a field, the field's old text is not selected, so typing adds to it instead of replacing it. Each case should behave like a plain Tab through the form, the same way the account screens already behave.

Today each dialog checks the typed account itself. `ecodExit` and `ecodDebitoExit` in TFlancfuncionarios and TFlancDespesas call a file-local `nomeConta`, which wraps `BuscaPessoa`. If the code is unknown they call `MsgAtencao`, clear the code and name, and call `setFocus()` on the code field. The trouble is the box. It is a real modal window, so it takes the focus away from the code field while it is open. That focus change probably leads back into the same exit check, which finds the field in a half-cleared state and warns again. TelaContaCasa::LocalizaConta runs its own copy of the same search, clear, warn and refocus steps, so all of these places share the weakness and should share the fix.

I will put the lookup in one helper, `LocalizaContaCasa(code field, name field, kind, message)`, in a new accounts header. TelaContaCasa and every `ecod…Exit` will call it, and `nomeConta` and the now unused `buscapessoa` include go away from this file. The alternative would be to patch each call site, for example with a guard flag per dialog. That spreads the fix across four copies and leaves TelaContaCasa drifting from the dialogs. The helper has to make sure the warning happens once per bad code even while the box holds the focus, and it must clear the field and return the focus to it afterwards. I still need to confirm how it handles an empty code. TelaContaCasa used to return false before searching on empty input, and it must keep doing so, because it no longer tests the code itself before calling. The dialogs keep their own empty check, since there Enter on an empty code opens the picker instead.

Focus moves are the second problem. `proximo` already focuses with a Tab or Backtab reason and selects the text of a QLineEdit. But the hand-written jumps bypass this: `tipolanca` focusing `eouromil`, `enter` moving to `ecodDebito`, `edata`, `evalor` or `eouromil`, and `esc` going back to `ecod`. They call bare `setFocus()`, so nothing is selected and typed digits are added to the shown value. I will factor the focus-and-select part of `proximo` into a protected `foca(w, frente = true)` and route all those jumps through it. The Esc back to `ecod` passes `false` so it counts as a backtab. The ternaries need a `static_cast<QWidget*>` because their two branches have different types.

Third, Esc on the first field calls `reject()` only when the focused widget is `primeiro_`. In the remittance `primeiro_` is the fixed, disabled account, so it can never hold the focus and Esc on the date only tries to step back. I will compare against `PrimeiroCampoAtivo(primeiro_)` from the shared keyboard helpers, which I expect gives the first widget at or after `primeiro_` that can take the focus. The comments in the header on `primeiro_` and on the keyboard behaviour need to say this.

Edge cases: the debit account in a linked expense goes through the same helper with its own message. An account of the right kind but inactive has to count as not found. A code of the wrong kind must still be rejected. The employee dialog keeps "Cliente não localizado !" and the expense account keeps "Conta não localizada !".

Tests should use a message double that opens a real modal window, takes the focus for a moment and then closes. With it I want to assert that a missing or inactive code in each dialog gives exactly one warning and leaves the cleared code field focused. That means adding inactive accounts of kinds F and D to the fixture. I also want to show that Esc on the remittance's date closes the dialog, and that a gold expense typed by keyboard replaces the selected contents of the gold field.